The image view tests read a movie entry's decoded picture right after a preview is shown, while the composition worker thread may still own the project. Tests should follow the program's rule that the interface thread only touches project data once it has taken the project back, so the checks never race the worker.

The test MovieRequestsPastTheEndShowTheLastFrame opens a movie and shows a preview, first for a file and then for a scratch event. Straight after each Show it reads movie.picture.pixels to check the frame index, 59 and then 10. The worker contract gives W the movie entries while a job runs. UI owns the project again only after Quiesce has cleared the job and waited on idle_ for !busy_. So the test reads data that W may still be writing or may still hold, and nothing orders that read against the worker.

The fix is to make the test act the way the interface does. Before each read I call document_->BeginEdit(), which I take to quiesce the worker and hand the project back to the interface thread. That needs a check. I could add sleeps or poll the signal instead, but that only hides the race. The worker's own playback test gets the same treatment: it calls worker.Quiesce() before it changes frameDuration100ns. The expected frame indices stay the same. The only difference is that the reads now happen once the worker has let go of the project.